The conversion engine is a working bitmap and the run's options bolted together, and every target writer receives that whole object. Per-file facts are scattered: source alpha, metadata, output orientation and BMP pixel format are reset in different places, or not at all, so one file's state can leak into the next. The pixel limit travels through a process-wide setting, and metadata finishing is installed around each write. I want each file to start from a clean slate, writers to receive only what they need, and nothing global changed by a load or a save.

Today TConvertEngine inherits from both TBitmap32 and TConvertOptions. A writer is handed the engine and reaches for Width(), PpmMode, JpegOptions or OutputFileName on the same object. Per-file facts live in loose members that are reset in different places. LoadImage clears FSourceHasAlpha. ApplyMetadata clears FMetadata and sets FOutputOrientation back to 1. FPixelFormat is never reset and keeps whatever the last SetPixelFormat gave it. The pixel limit is pushed into SetMaxImagePixels on every load, which is a setting shared beyond the engine. SaveAs wraps the write in a TFinishHookScope so that the metadata finisher is picked up on the side instead of being passed in.

The root cause is that "what this engine is" and "what this file taught us" are not separated, and writers see too much. So I want to gather the per-file facts into one record inside the engine: the pixel limit, the source alpha flag, the metadata, the output orientation and the BMP output pixel format. A single StartFile resets all of it at the top of LoadImage. The working bitmap and the options become plain members behind Image() and Options() accessors. A writer then gets a small input carrying the image, the options, the alpha flag, the pixel format, the target's extension, the naming rules and the output hooks. I could keep the inheritance and just add a reset function, but the writers would still depend on the whole engine. Any new per-file member would still have to remember its reset.

The pixel limit is computed from FOptions.MaxPixels once per file and passed to the loader. TPicture::LoadFromFile takes it as an argument. The old code clamped a negative MaxPixels to 0 with std::max. I need to check that EffectivePixelLimit keeps that behaviour and does not change what a negative value means. The source loaders reached through SourceLoaderFor probably read the limit from the file record now, and each of them needs a look.

The metadata finisher becomes part of a hooks value built by OutputHooks, together with FCommitGuard. Its condition stays as before: KeepMetadata must be on, the target must carry metadata, and the source must have some. A grayscale JPEG is still written as not colour. The closure captures this and reads the file record and the image when it runs. That is fine because it runs inside SaveAs while the engine is alive. Output naming moves from the engine's OutputFileName, which took an explicit extension, to a naming object plus the target's own extension. The PNM target then no longer passes ".pbm" and the like by hand, and the same needs doing in every other target.

There are edge cases to handle. Resetting OutputPixelFormat to pf32bit at StartFile means a caller has to set it after LoadImage, not before. The batch step sets it per row, so that should hold, but I need to check its ordering. If a file turns out empty, the exception comes after the reset, so nothing stale from the last file remains. ApplyMetadata no longer clears anything itself, because StartFile already has, and it still returns early when neither AutoOrient nor KeepMetadata is set. ResizeTo operates on FImage and keeps the stretch filter on the working bitmap.

Beyond this file, the header, every target writer, the source loaders, TPicture and the tests must follow. Tests go through Image() and File(), and the BMP test sets the pixel format after loading. A new test should check that every target names its outputs by its own format, including all four JPEG extensions. I would also like a test that loads a file with alpha and orientation followed by a plain one, to pin down that nothing carries over.